When an import error message quotes text from the user's file, such as a cell holding "5%1" or a file name containing a percent marker, that text comes out garbled in the message. Error messages should always show the user's text and file names exactly as written.

The messages are built with chained QString::arg calls. Each call replaces the lowest-numbered marker left in the string, so a marker inside text substituted earlier can be taken by a later call. For example, in checkCell, after .arg(c.name, raw) a raw value like "5%1" puts a fresh %1 into the text, and the following .arg(c.upper) fills that in instead of %3. FormatInputError has the same risk with file names. The fix is to do every substitution in one multi-argument arg call and to turn numbers into strings with QString::number, because that overload only takes strings.

In ReadCsvTable the cell-count message only substitutes two sizes, so it cannot go wrong today. I am still rewriting it the same way so that no chained arg is left to copy from. qsizetype goes straight into QString::number. A test should feed a cell holding "5%1" and check that the message quotes it as written.